The map window reopens at the place saved for it, and that place was chosen relative to where the main window stood at the time. If I move the main window during a session and then open the map, the map can land on top of the main window and hide it. When the main window has been moved, the map should open beside it instead of under it. When the main window has not been moved, the map should still come back exactly where it was left, even if that overlaps the main window.

Today MenuMapClick hands mapSettings_ straight to the TMapWin constructor, so a saved left, top, width and height always win. FormCreate places the main frame at the position ReachableFrame computes from the settings, but it does not keep that point. So nothing later can tell whether the user has moved the window since startup. I will store that computed corner in a new member, startCorner_, and declare it in the header. Then, when the map is opened, I compare FrameCorner(*this) against it. I work on a copy of the map settings and zero its width and height only if three things hold: the saved rectangle is non-empty, the main window has moved, and the saved rectangle intersects frameGeometry(). With width and height at zero, TMapWin probably falls back to its never-placed path, which already puts it beside the main window through the placement callback; that still needs a look. Using a copy leaves mapSettings_ itself untouched.

I am not dropping every overlap. A user who deliberately left the map over an unmoved main window should get it back there. A moved window that does not collide keeps the saved place too. The test should cover both cases with a saved map rectangle that overlaps a main window at 0,0. Unmoved, the map should still intersect the main window. After a move to 200,150, it should not intersect, and its top should match the main window's top, as the beside placement gives.